The editor only half follows the processor. Its periodic refresh just re-lays the rack and route badges. Playhead, stream restores, roll, string activity, FM patch and transport state do not update live. A colour-scheme change does not reach the open window. The header's controls and content clicks also need wiring. The editor should track all of this on its own, and tests should be able to drive that refresh directly.

Today timerCallback in this file calls only layoutRack and followRouteBadges, and it is private, so no test can tick it. I am moving the timer into its own source file with separate follow steps: playhead, stream restore, roll, strings, FM and transport. It becomes public so a test can call it by hand. This file then keeps construction and the change-listener reaction. That reaction reapplies the palette to lookAndFeel and tileLookAndFeel, refreshes paletteSnapshot from velmora::scheme::currentPalette, and repaints. A scheme change then shows at once instead of waiting for a tick.

In the constructor, the content and header wiring runs straight after buildHeader, before the sections that follow. I also seed shownRestoreCount from processor.history().streamRestoreCount() before startTimerHz(30). Otherwise the first tick would probably read the restores that happened before the editor opened as new ones. Tests should check three things. A fresh editor's first manual tick does not act on an old restore. A later restore is picked up. A palette broadcast changes the look-and-feel colours.